Dialogs built from templates do not follow the dialog manager's rules for the default push button. Today the default is always IDOK, whatever the template says. The About box declares two default push buttons, but both stay styled as defaults. DM_SETDEFID does not restyle the buttons, and Enter pressed away from a push button never asks the dialog procedure for its default. The platform behaves differently: the last default push button in the template wins, the others become plain push buttons, moving the default restyles both buttons, and Enter presses whatever DM_GETDEFID answers. Ported dialogs rely on that behaviour.

Right now DialogWindow keeps m_defaultId, which starts at IDOK, and DM_GETDEFID always answers it with DC_HASDEFID. pressDefaultButton presses the focused control if it is a QPushButton. Otherwise it reads m_defaultId directly and never sends DM_GETDEFID, so a dialog procedure that answers that message itself is ignored. Nothing inspects the template's BS_DEFPUSHBUTTON styles, so the About box ends up with two buttons that both look like the default.

I want controls to report what they are through WM_GETDLGCODE, because that is how the dialog manager tells a default push button from an undefault one. I need the DLGC_ constants, WM_GETDLGCODE and BM_SETSTYLE in the headers. Window::defaultProc should answer WM_GETDLGCODE with 0, and buttons presumably answer DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That button side still needs checking. A qobject_cast on the widget would be simpler, but it skips the message and a subclassed control could never take part. I'll also add a setStyle on Window so that BM_SETSTYLE has something to change.

After creation, resolveTemplateDefault walks the children in template order. Each later default push button demotes the one before it with BM_SETSTYLE BS_PUSHBUTTON and no redraw, and the last one becomes m_defaultId. m_defaultId now starts at 0, and DM_GETDEFID answers 0 when there is no default. pressDefaultButton sends DM_GETDEFID and falls back to IDOK only when no default is set. The disabled-button check applies only to a real default, because the IDOK fallback must still be sent even when that button is disabled. It unstyles the old button only if that one really is a default push button, and it skips the old button when old and new are the same. Separately, I'm adding F1 routing through WM_HELP with a HELPINFO: the focused control is asked, and a child hands the request to its parent.

The test should pin down the About box. DM_GETDEFID returns 1012 with DC_HASDEFID, OK reports undefault, and Website reports default. Then DM_SETDEFID IDOK should produce this exact sequence: two WM_GETDLGCODE queries, Website set to BS_PUSHBUTTON with redraw, then OK set to BS_DEFPUSHBUTTON. After that, Enter sent to the dialog widget should produce DM_GETDEFID followed by WM_COMMAND IDOK with OK's handle.